With drift off and focus held steady, the simulated microscope still redraws the same slide every frame: it copies the view and blurs it again, even though the result never changes. That costs CPU a real camera never would, so performance checks run against the simulator overstate the per-frame load. A still, steady scene should cost next to nothing per frame, with no change to what is seen. Changing focus, turning drift on, or renegotiating the format must still take effect at once. Scripts also need "drift on" and "drift off" control lines to switch drift.

Today OnNeedData waits until the frame is due, takes a buffer from the pool or allocates one, and maps it. It copies the picture through SimDrift, which gets the elapsed time when drift is on and 0.0 when it is off, then runs SimBlur with the current focus radius, or with SimFocusDrift(elapsed) when focus is kFocusDrift. Finally it sets the duration and pushes. When drift is off and focus is a fixed radius, nothing in that work depends on time, yet the copy and the blur run again for every frame. On the capture side, frames now pass through in GStreamer's own buffer without a copy. That leaves the simulator's redraw as most of the per-frame cost, and a real sensor has nothing like it.

So I cache the frame. The scene counts as still when drift is off and focus is not kFocusDrift. While it is still, I keep a reference to the last drawn buffer in the context and record the focus it was blurred with in drawnFocus. The next call checks three things: the scene is still, a drawn buffer exists, and drawnFocus equals the current focus. If all hold, I push gst_buffer_copy of it. That is a new buffer header over the same memory, so no pixels are copied. In every other case I drop the cache and draw as before, and I store the new buffer again only if the scene is still.

I could push the cached buffer itself with an extra ref, but downstream may stamp its own times on it, and then every push would share one set of metadata. A fresh header avoids that. I clear PTS and DTS on it so the old frame's timestamps are not carried over, and I set the duration from the negotiated fps. The pool is no help here, because a pooled buffer still has to be drawn. While I hold the cache, the pushed buffer's memory is shared. That suits the capture side, which maps for writing only when an effect changes pixels and gst_buffer_is_writable says the buffer is its alone; otherwise the effects copy. Holding a pooled buffer also keeps one buffer out of the pool while the scene is still. That seems acceptable.

I need to look at the edge cases. A change of focus radius fails the drawnFocus check and forces a redraw. Turning drift on, or setting focus to kFocusDrift, makes the scene non-still, so the cache is dropped and every frame is drawn. Negotiate may replace the picture with new dimensions and rebuilds the pool, so it must reset the cache; otherwise a frame of the old size would go out. For reused frames I still increment frames. I also count them in pooledFrames, since nothing is allocated for them. The elapsed, focus and duration values move above the branch so both paths share them.

Scripts need a way to reach the still path, so HandleControlLine gains "drift on" and "drift off", which call SetDrift. Next to the focus handling, both return true.

A test should check, with drift off and a fixed focus, that consecutive buffers share memory and have identical pixels, no PTS or DTS of their own, and the expected duration. After a focus change the next buffer should be freshly drawn with new pixels. After "drift on" every buffer should be drawn anew. A renegotiation to a new size should never deliver a cached frame of the old size. The control lines should be accepted and should change drift.